A document backed by a RocksDB database cannot list its instances or its GlobalIds. Today the database versions of those views are always empty ranges. Lookups by GlobalId find nothing, erasing does nothing, and inserting or assigning is silently dropped. The database storage is gaining its instance caches and its instance look-up, so these views now need to read the stored entity ids and the stored GlobalId-to-id map, and present them with the same element types as the in-memory views. Without this, iterating a database document, or querying it by GlobalId, quietly returns nothing. The inverse view can stay empty for now.

At present this header defines three empty structs deriving from empty_database_view: database_instance_view, database_guid_view and database_inverse_view. Each is a range whose iterators all compare equal. The view_traits specialisations match that. element throws std::out_of_range, find returns an end iterator, erase returns 0, and insert_or_assign reports {end, false}. The header comment explains the reason: a document of this version never holds a database storage. That no longer holds. The storage now has an instance look-up (assert_existance), caches, a logger and the largest stored id. So the instance and GlobalId views can be bound to the real key families described in key_prefix_views.h.

I plan to make database_instance_view and database_guid_view type aliases over the existing adapters rather than write new classes. The instance view is a set_to_map_transformer over rocksdb_set_view<std::uint64_t> on "i|". Its look-up is a std::function from the 64-bit id to express::base. The GlobalId view is a map_transformer over rocksdb_map_adapter<std::string, std::uint64_t> on "g|". It has a look-up from the stored id to a handle, and a function back from a handle to its id. I use std::function instead of lambda types because the storage builds these views in its constructor with lambdas that capture this and call assert_existance. The storage has to name the view types as members, and the document's variant views need concrete types to bind to. database_inverse_view stays an empty range, since the inverse queries read "v|" directly. empty_database_view therefore remains.

In the traits, the instance element converts the 64-bit key number to unsigned, because entity ids in the document are 32-bit. The GlobalId element is the transformer's dereference. find wraps underlying().find(text) in a view iterator. erase maps the adapter's boolean result to a count of 1 or 0. insert_or_assign writes the pair (text, handle.id()) and passes the adapter's inserted flag through. I need to confirm the first-writer-keeps-it behaviour. I will state it in a comment as matching memory, but only if rocksdb_map_adapter's insert_or_assign really leaves an existing GlobalId in place and reports false. If it overwrites instead, the comment is wrong and the setter upkeep must check for an existing entry first.

Lifetime matters here. These iterators own RocksDB cursors, so they must be destroyed before the storage closes its database, and the views point into the storage. I will note this in the header comment. The storage constructor has to handle a failed open: the views are built with a null database and then rebound to database_.get(). So iterating a storage whose open failed, with database() null, must stay an empty range and must not crash. That is worth checking in key_prefix_views.h.

Some other code still needs a look. The storage header must include this file and hold entity_ids_, instance_map_, guid_adapter_ and guid_map_ as members, declared in an order where the adapters come before their transformers. The document's variant views must accept the new types. Any code that relied on element throwing for the database views has to be revisited.

Tests should open a database and create entities, then check that iterating the instance view yields (id, handle) pairs in id order. They should set a GlobalId and check that find by text returns the matching handle. Inserting the same text twice should report false the second time and keep the first id. erase should return 1 for a present GlobalId, after which find returns end, and 0 for an absent one. The inverse view should stay empty. A storage whose open failed should iterate nothing.